The main window has no way to take back a change to the setup. A removed item, a removed or added configuration folder, an edit made in the item editor, or settings imported by dropping a file are final, so one slip means redoing the work by hand or reopening the file. I want Undo and Redo for changes to the item and folder lists: Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo, and also a right-click menu on either list. Each should name the step it would take, in the user's language. Undo must never reach back into a setup that was opened over.

Today the main window builds its commands and wires the item and folder lists, but nothing records what a change did. Changes reach the lists from several places: commands in the command table, the item list itself, the item editor, and the file drop handler, which calls importSettings directly. Opening a setup goes through openSetup or openRecentSetup, which check maySetupBeReplaced, call SetupFile, and call markSaved on success. Since nothing is recorded, there is nothing to step back through.

I plan to give the window one history object, m_history. It is built after the lists have their geometry and before makeCommands, so the undo and redo commands can use it. It needs both lists, the context's state and the saved snapshot m_saved. Each step then knows what "clean" means, and the title's changed mark can follow it. The history's restored signal goes to updateTitle. The stack's indexChanged and cleanChanged signals go to a function that renames Undo and Redo after the step each would take. I call it once at start-up so the texts are right before anything happens. I route changes into the history at their sources, not by diffing the lists afterwards. The command table gets an undo text for each command that changes a list, with a flag for commands that replace the whole setup. The item list and the item editor each get a recorder callback that records a step in the lists scope. The dropped-settings path wraps importSettings in recordChange with "Import settings". setItemEditor can no longer be a one-line inline setter, because the editor needs that recorder when it is attached.

Opening another setup is the awkward case. If old steps stayed on the stack, undo would bring the previous file's rows back under the new file's name. So both open paths capture the state before opening. If the open succeeds, the history is cleared. If it fails but the whole setup still differs from the captured state, the history is cleared too, because a failed open that got halfway has replaced the setup as well. A failed open that changed nothing keeps the history. cmdNew is different: it becomes a recorded step that replaces the setup. The unsaved-changes question should probably move into recordChange through the replacesSetup flag, so the lambda no longer calls maySetupBeReplaced itself. I need to check that this question is still asked exactly once.

For the right-click menu, both lists get Qt::CustomContextMenu. The request point is mapped from the viewport to global coordinates, and a small QMenu shows the existing cmdUndo and cmdRedo actions. Reusing the actions keeps the menu's texts and enabled states in step with the shortcuts for free.

Teardown needs care. The undo stack emits change signals while it empties itself. If that happens during the base QObject destruction, updateUndoTexts would run against a half-destroyed window. So the destructor deletes m_history first and sets the pointer to null, before it clears the context's list pointers. The header also needs a history() accessor for tests.

Tests should pin down several things. The shortcut lookup must map Ctrl+Z to cmdUndo, and Ctrl+Shift+Z and Ctrl+Y to cmdRedo. Plain Z and Y, Ctrl+Alt+Z and Ctrl+Shift+Y must map to nothing. The undo text must be translated: after removing an item, Undo reads "Undo Remove item" in English and "Rückgängig: Eintrag entfernen" in German. The open paths also deserve coverage: history cleared after a successful open, cleared after a failed open that altered the setup, and kept after a failed open that did not.